The benchmark helper header still uses the old naming style, with underscore-separated capitalised names such as Run_Result, Run_Program, Best_Of, Peak_Mib_Self and File_Mib, and snake_case members like peak_mib and exit_code. The rest of the project is moving to camelCase functions and members and CamelCase types without underscores. Those two styles now sit side by side in the bench programs. The helpers should follow the project convention so the benchmark code reads consistently. How the helpers behave must not change: timing, peak memory, exit code and captured output all stay as they are.

This header gives the benchmarks a small process-running toolkit. The result struct records elapsed seconds, peak resident memory in MiB taken from wait4's ru_maxrss, an ok flag, an exit code (-1 when the child did not exit by itself) and optionally the captured standard output. There is a runner, a best-of-N wrapper that returns the first failing run straight away, a self peak-memory probe using getrusage, and a file-size helper in MiB. None of this logic is wrong. The issue is only the naming: Run_Result, Run_Program, Best_Of, peak_mib and exit_code follow a style the project is dropping in favour of camelCase functions and members and CamelCase types.

I will rename every one of them to fit: RunResult, runProgram, bestOf, peakMibSelf and fileMib, with the members renamed to peakMib and exitCode. The fields seconds, ok and output already fit and stay as they are. I am choosing a straight rename over keeping the old names as aliases. Aliases would leave both spellings available and defeat the purpose of being consistent. The bodies stay exactly as they are: the 1024 divisors, the 1e300 starting value in bestOf, the early return on a non-ok run, and the exit code derived from WIFEXITED. The file-size helper still returns 0 when stat fails.

Every caller has to move at the same time, or the bench programs stop compiling. That covers the comparison benchmark that wraps bestOf, the adapter that converts a RunResult into its own Run struct, and the wc timing in the places benchmark. Those files are being renamed in the same sweep anyway. I still need to grep for any remaining Run_ or peak_mib uses. There is nothing new to test. The check is that every bench target builds, and that the numbers it prints match what it printed before the rename.